A project import that is interrupted can leave behind a folder that looks like a finished project. Today the import creates the project's folder under its final name ("NAME" or "NAME (N)") and fills it in place, so an import killed partway through leaves a partial project that opens as if it were whole. Nothing ever cleans it up. The wanted outcome: a project appears under its name only once every entry is in it, and leftovers from killed imports are removed. Also, two entries whose names differ only in case should refuse the archive as damaged, since on many disks they collide.

Right now `run` calls `_createProjectFolder`, which makes the folder under the first free name. `_unpackEntries` then writes into it through a `QDir` built from that path. If the outcome is anything but `Done`, `QDir(folderPath).removeRecursively()` deletes it by path. That cleanup only runs if the thread gets to the end. If the process dies mid-import, the folder stays under the project's name with only some of its files. Removing by path after the fact also relies on nothing having been swapped in along that path in the meantime.

I'd rather unpack into a folder that belongs to the import itself, an `ImportFolder` made under the destination. It takes the project's name only once it is whole and goes away otherwise. Anything a killed import left behind gets cleared by `ImportFolder::clearLeftovers` when the next import begins. Renaming at the end beats marking the folder as incomplete with a flag file, which every reader of projects would have to learn about. The destination is opened once as a descriptor in a new `_unpackIntoDestination`. `_unpackEntries` and `_readEntry` then take an int descriptor plus the path, which is kept only for messages, and `openEntryFolder` takes the descriptor in place of a `QDir`. `openEntryFolder` duplicates the descriptor with `F_DUPFD_CLOEXEC` instead of reopening by path. With that, `QDir` leaves the header and `kFolderNumberLimit` leaves the importer, since the free-name search presumably moves with the folder logic.

`_entryNames` should also be case-folded, so that "A.mp4" and "a.mp4" count as one name and refuse the archive. The tests that plant links at entry names can no longer assume "/Trip/". They should plant into whatever folder the import is unpacking into, including hidden ones, since that folder is probably hidden. The folder-link test should assert that exactly one unpacking folder exists at the first progress message. I also want a test showing that a failed examples copy, removed while another process swaps folders for links, leaves the user's folder unchanged.